Formatting a date-time value today means decoding it twice, once for the date and once for the time. Callers such as the plain-text field renderer should be able to get year through millisecond from one decoding of the value. The result must match what the separate date and time calls return.

Right now DecodeDate and DecodeTime each take a TDateTime, run it through Split to get a DateTimeParts, and copy out only their own fields. A caller that needs a full timestamp, like the reworked plain-text formatting that now writes dates and times digit by digit, calls both and pays for Split twice. I add one function beside them that calls Split once and fills all seven out-parameters. I declare it in the header next to the other two, with a comment saying it decodes the value only once. Building it from the same Split keeps the edge behaviour the same as the existing pair. That covers rounding of milliseconds and the day boundary, so I write no new arithmetic.

The test belongs in the existing millisecond round-trip loop. For each composed value it should check that DecodeDateTime gives exactly the same seven numbers as DecodeDate plus DecodeTime. Comparing them as vectors keeps the failure message readable, and adding the loop index as context shows which value failed.